GetFileAttributesA cannot tell a symbolic link from what it leads to. It reports only the target's attributes and never sets FILE_ATTRIBUTE_REPARSE_POINT. A link whose target is gone is reported as an error. Callers that check the attributes first, for example before deciding whether to delete or walk into a path, cannot recognise links. Links should be reported as links, and dangling links should still count as existing.

Today GetFileAttributesA resolves the Windows path and calls stat, which follows links. A folder link therefore looks like an ordinary folder and a file link like an ordinary file. A dangling link makes stat fail, so the call goes through FailErrno and returns INVALID_FILE_ATTRIBUTES, as if nothing were there. The header already defines FILE_ATTRIBUTE_REPARSE_POINT, but its comment ties it to listed entries, and this call never sets it.

I plan to call lstat first and turn S_ISLNK into a link bit, then keep the stat call so that AttributesOf still describes the target. The result is the target's attributes plus the link bit, which matches what Windows callers expect. I considered using lstat alone, but it would lose whether the link leads to a folder. When stat fails but lstat found a link, I return FILE_ATTRIBUTE_ARCHIVE with the bit instead of an error. I will update the comments on the constant and on GetFileAttributesA to describe this.

The test should pin down that a folder link gives directory plus link, and that a file link, looked up with different case, gives archive plus link. A dangling link should give archive plus link. A file reached through a folder link should carry no link bit.